The code that records, rewrites and puts back object values is scattered between ReferenceUpdating and Utilities, so it is hard to find and reads as part of the graph reference updating. It should sit together as one coherent value pass, with every include still resolving.

This file pulls BlueprintValueRewrites, KeptValues and ValueTextRewriter from ReferenceUpdating and UObjectUtilities from Utilities. Yet they form one pass: recording and restoring values of objects whose class the run changes, and rewriting value text for converted types. Related pieces such as FamilyWalk, FamilyMembers, DescendantMembers and ObjectRecords are split the same way. I am moving them all under a ValuePass directory instead of leaving KeptValues in ReferenceUpdating and adding forwarding headers. Shims would keep two paths alive and hide the split. The actual reference-updating headers, BlueprintReferenceUpdate, DataTableRewrites and PropertyBagRewrites, stay where they are.

Here the work is only the includes, re-sorted alphabetically so the ValuePass group falls after Utilities. Every other includer changes as well: sources, tests, the Quorify core module setup, and the comments in QuorificationContext and the Blueprint conversion header that cite ReferenceUpdating/KeptValues.h. Some test fixture includes probably need a Utilities/ prefix once the tests move. Nothing behaves differently. The check is a clean build with the existing tests passing.